The end-to-end test that covers Pause and Stop also checks what happens when Next goes past the last song. That makes it long, its name is unwieldy, and when it fails it is hard to tell which behaviour broke. I want it to cover only Pause freezing everything and Stop keeping the read-outs, ending at the Load Playlist dialog. The purpose of the second song in the playlist should also be clear to a reader.

Right now the fixture has a `count()` helper that reads `Label10`. After the Stop and Load Playlist checks, the test starts playing again with `Knop[1]` and presses Next (`Knop[4]`) twice. It expects `InfoLabel` to show "Volgende", then the "Tunara|Playlist aanvullen met songs!" box, `count()` to read "0 Songs in de playlist", and the engine to be stopped. That is a separate scenario attached to the end of a pause/stop test. Some end-to-end steps drive the real engine under `waitFor` with a 15-second limit, so tacking scenarios together makes the test slow to diagnose.

I'll drop that tail and rename the test to what it still checks. I'm not moving the tail into a new end-to-end test. The Next-past-the-last-song path is window-state logic, and the `PlayerPane` state-table test is probably a better home for it. I still need to confirm that test actually pins the box text, the empty count and the stop, so the coverage isn't lost. With the tail gone, `count()` has no callers here, so I'll remove it. I'll also search for any other users first.

The "Volgende" song has to stay. The pause part relies on Next while paused not advancing to it. Without the old tail it would look unused, so a short comment should say why it is there. The trimmed test should still pin three things: Pause freezes everything, Stop keeps the read-outs and the button states, and Load after Stop opens exactly the " Load Playlist|" dialog.